When converting an M3U playlist to WPL, the tool also writes a side copy of the playlist next to the WPL. Today the user is only asked generically whether "the file" may be replaced, so the side copy is not handled or reported as a separate thing. The user may also pick an output, or a side copy beside it, that is the very playlist being converted.

Wanted: the user is asked specifically about replacing an existing side copy. An output that is the input, or whose side copy would be the input, is refused with a clear reason. The findings box says which side copy was kept. The save dialog offers every writable format, with WPL preselected.

Right now ConvertCommand holds the save dialog as a plain QFileDialog* named Lagrefil. The only replace check is MayReplace, which asks about whatever path it is given. ReportFindings takes just the input and the run result, so it cannot mention a side copy the user chose to keep. The side copy is wanted only for an M3U input whose path holds ".m3u8", converted to WPL. So I will narrow the question to MayReplaceCopy, meant for that copy alone, and presumably leave the main output's replace question to the save dialog. I will pass a keptCopy string into ReportFindings so the box can name the copy. That needs a SaveDialog type, forward-declared in this header, behind the Lagrefil member.

Identity has to be compared by file identity, not by path text, so that links and differently spelled paths that reach the input are caught. That covers both the output itself and SideCopyPath(output). The failure and unwritten texts also lose their leading display name, so they sit under a name shown once.

Tests should pin down:
- the open and save filter lists, with WPL preselected;
- conversions from other formats into M3U8, through the dialogs or by a drop;
- refusal when the output, or its side copy, resolves to the input.